When a test run finishes, the progress caption under the drawn rank chart still reads "calculating test ranks", and the progress bar is left wherever it was. It looks as if work is still going on. Once the chart is drawn, the caption should say the ranks are calculated and the bar should be full, so the user can tell the run is over.

Today the run sets the caption to "calculating test ranks" just before it draws the chart and never updates it afterwards. Nothing moves the bar to the end either, so the window freezes in a mid-work state. The fix is to finish the run the way comparisons already report their progress: reset the bar to 0 when ranking starts, and after the chart is drawn set the caption to "test ranks calculated" and the fraction to 1. The window-backed test-run port needs a way to set the fill fraction. I plan to have it forward to the shared progress-bar helper rather than resize the fill widget itself, so the bar's geometry rule stays in one place.

If the roles cannot be restored, no chart is drawn. I assume the "done" caption and full bar come only after the chart, so that path should show neither; I need to confirm that in the run code. The window test has to give the bar a real child "ProgressBar2" so the width can be checked. With a 433-wide bar the fill should come out at 429, which is 99 % of 433 as the test notes. The test then pins both the new caption and that width.